The web page's bindings build their search from a struct whose name says it belongs to the command-line companion, and its header describes it only as "what the companion is asked". Yet the page fills the same struct from its own fields for listing, best and decode. That name and comment mislead anyone reading the page code or adding another front end. The struct should have a neutral name and live where both the companion and the page naturally share it, with a comment that says so. Behaviour must not change on either side.

Right now `PageRequest` takes a `CliRequest&` and fills it from the window's clock, rate, sample-point and tolerance selectors, plus FDCAN's data rate. `QuillmereFdcanListing`, `QuillmereBest` and `QuillmereDecode` each declare a local `CliRequest`. The struct's header comment speaks only of the companion. The type probably began in the command-line tool and the page reused it later. The page is now a second client of it, and the name has become wrong.

I could add an alias and leave `CliRequest` in place, or give the page its own struct and convert between the two. The alias keeps the misleading name in circulation. A separate page struct would copy every field, including the data-phase ones and the given flags, and the two would drift apart. A plain rename of the struct is the smallest honest fix. I'll also move its header so neither face owns it, and rewrite the comment to say the companion fills it from arguments and the page from fields. `CliAction` and `ParseCommandLine` keep their names, because they really are command-line specific.

Every user of the type has to follow. That means the option table's parse pointer, `CheckCombination`, `ReadOption` and `ParseCommandLine`, all the `Parse*` value readers, the fuzzer entry, and the best-versus-sorted-listing test. Because the header moves, the include lines in those files probably need updating too. I'll go through them with the project open. The field names and defaults stay as they are, so the page's PageRequest and decode code still fills the same fields. Nothing should behave differently, so the check is that the companion, the page build and the fuzzer all compile and the existing tests pass unchanged. No new test is needed for a rename.